The amplitude-line summary reports lines that are not real. On a sparse spectrum, a Poisson spike of 5 or 6 counts clears the current threshold. On a line with a noisy top, a single real peak can show up as two lines. The summary should report only the lines a person would see. It should also agree with the line list from the Python package's run report, and a test should enforce that agreement.

Today strongest_lines marks a peak at any interior bin that is higher than its left neighbour and not lower than its right one. The bin also has to reach max(5, 5 × median of the interior bins). On a sparse spectrum the median is only 0, 1 or 2; at 0 or 1 the floor of 5 is what decides, and a spike of 5 or 6 counts passes. The neighbour test only looks one bin each way, so a jagged top produces several local maxima. The half-height dip rule can still keep two of them when the dip between them happens to be deep. To fix this I raise the floor to 10, keep the contrast factor at 5, and require a candidate to be the fullest interior bin within 3 bins on either side. On ties the first bin of a flat top wins. A j < i equality check handles that without double counting. I am choosing a reach window over smoothing because smoothing would move the peak bin, and the parabola vertex and histogram1D::fwhm depend on the raw bins. The window is clipped to the interior bins, 1 through n−2. I will name the numbers as constants and rewrite the header comment as a single stated rule.

The Python find_lines in python/zorv/analysis.py has to use the same floor, reach, tie rule and order of operations on the same histogram, meaning default bins and a trimmed axis. A test should build a sparse spectrum with a small spike and a line with a ragged top. It should then check that both implementations return the same line list.